The MPEG audio spectrum decoder is slower than it should be. The sign step for each decoded Huffman value branches on whether the value is zero and on the sign bit, and both are close to random, so the branches mispredict often. The inner requantisation loop also tests two bounds on every pass. Decoding should get faster while producing exactly the same output.

Today `Signed` returns 0 right away for a zero value. Otherwise it reads the top bit of `window << used`, advances `used` by one, and returns the negated or plain value. Real spectra mix zeros and nonzeros, and positive and negative signs, with little pattern, so both branches cost mispredictions in the hottest loop. I want a form with no branches. I compute `present` as 0 or 1 and mask the sign bit with it, so a zero value never reports negative. I add `present` to `used`. Then I apply the sign with the two's-complement identity (value ^ -negative) + negative, which leaves the value alone when negative is 0 and negates it when negative is 1. A table lookup or a ternary would probably still compile into a branch, or gain nothing here.

In `DecodeSpectrum` the loop condition `k < end && k < nonzero` is checked on every step. Taking `std::min(end, nonzero)` once gives the same stopping point with a single compare, so `<algorithm>` has to be included. A test should check that decoded samples are bit-identical to before, including zero values, and that `used` does not advance when the value is zero.